When the system reports an implausible physical panel size, or a stored calibration holds implausible sides (left from an old build, a typo, or hand-edited defaults), the screen's physical size is taken as-is. That yields absurd millimetre-per-pixel figures. The screen info should accept only plausible sizes from both sources. Refused stored values should be noted once in the system log, not silently used.

Today `setNSScreenInstance` puts `macos::CGDisplayScreenSize` straight into `systemPhysicalSizeInmm`. `customPhysicalSizeInmm` fills its cache from `shell::defaults::sizeFor(calibrationID())` whenever a value is stored. Nothing checks either size. A zero or absurd reported size, or a bad stored calibration, flows into every later physical measurement. The shell's defaults layer is gaining `calibrationFor`. It reads the stored size, runs it through the plausible-lengths check, logs once per run when it refuses the value, and returns nothing in that case. So I switch the lookup to it instead of checking in this file.

For the reported size, I wrap the CG value in `shell::reportedPanelSize` from `PlausibleLengths.h`, which I include here. I'm checking where the values enter rather than at each use, so the later code can trust them. A refused calibration leaves `mcustomPhysicalSizeInmm` at its empty value. The next call then reads the defaults again, but `logOnce` keeps the log to one line. Tests should pin down these cases: an implausible stored calibration reads as none, a plausible one comes through unchanged, and an implausible reported panel size is not passed through as it is.